One test file can seed the settings store with chosen general values through a local helper. Another test builds the same thing inline: it clears the store, writes through a throwaway dialog and saves. Both test files should share one way to leave a store behind with given general values, so the two copies cannot drift apart.

Today the helper that clears the native QSettings store for Brambleway/Orbiclock is a free function in one test file. It builds a CMainDialog writer, stubs SetSetHomeRun to return false, and uses RunWith to apply SetGeneralSettings and SaveSettings. The pinned-places test in another file repeats those steps inline, block scope and all. I'll move the helper into the shared test header, next to RunWith and GroupTitle, and mark it inline because the header may be included in more than one translation unit. The header then needs QSettings included.

The alternative is to leave the copy and keep the two in step by hand, which is what would let them drift apart. The header already holds RunWith, so this is where shared dialog helpers belong.

The inline test then becomes a single StoreGeneral(s) call. That file no longer uses QSettings directly, so its include can go, provided nothing else in it still needs it. That is worth a quick look. The original file drops its local definition to avoid a redefinition.

Both callers should behave exactly as before, so the existing tests pinning the stored home country and selection should still pass unchanged.